Two places check whether a process is still alive, and each has its own copy of that check: the host watcher and the PipeWire backend's process lookup. They should share one well-defined check that also treats a zero or negative pid as "no process". The shared check should be covered by tests.

Today the host watcher carries a private `exists` helper in its anonymous namespace. It returns true when `::kill(pid, 0)` succeeds or fails with EPERM. The PipeWire backend uses a separate `processExists`, probably from its ProcessTree header, when it resolves a pid qualifier to an AudioObjectID. Two copies of one kernel probe can drift apart. Neither copy shown guards against pid 0 or negative pids. For those, kill() addresses a process group or every process it may signal, so a bogus qualifier could read as a live process.

I'll add one `processExists` to the procfs helpers in ProcFiles. It returns false for pid <= 0 and otherwise keeps the kill/EPERM rule, so processes owned by other users still count as alive. ProcFiles.cpp needs <signal.h>. The watcher's initial liveness check and its 500 ms polling fallback call it, still combined with the getppid comparison for kStartParent. The backend switches its include and call site. Whatever remains of the old ProcessTree function probably needs a look, in case it is now unused. A test should pin down that our own pid and pid 1 exist, that 0 and a negative pid do not, and that a pid above the kernel's maximum, such as 5,000,000, does not.